In the control window, the bold prompt in TextField1 gets cut off. At the platform's default bold font (DejaVu Sans Bold at 12 px) the text does not fit its field. The whole prompt should always show. It should keep the default size where it fits and shrink only as much as needed. Label1's small font should also look the same across displays.

Right now TextField1_Open sets the field to systemFont(0, true) and leaves it there. The font's width never gets compared with the space the field has. With DejaVu Sans Bold at its default 12 px, the prompt needs 174 px and the field has room for 161, so the end is clipped. I don't want to hard-code a smaller point size, because that makes every platform small, including ones where the default already fits. Instead I'll start from the system bold font and step down to the largest size at which TextField1_->text() fits within textRoom(*TextField1_). Label1 has a related problem. setPointSize(9) scales with DPI, so I'll switch it to setPixelSize(9) so it lines up with the pixel-based fitting.

The fitting and room helpers probably live elsewhere in this file or a shared header, and I still need to check them. The room measurement has to subtract the frame and margins. The fitter needs a floor so it can't loop down to zero on a tiny field or long text. A test should pin down that the default size is kept when the text fits, and that in the 174/161 case the chosen font measures within 161 px.